When two panels are started on the same history file, both record into it silently, and their events and trends end up mixed with no warning. The second panel to start should tell the user, showing the file's path and pointing to --history, while still recording normally.

At present AttachHistory handles a failed start by showing a non-modal box through a zero-delay single shot and returning false. A successful start goes straight on to enabling TrendAction and EventsAction. Nothing notices when another panel already owns the file, because SQLite's own locks allow several writers. The hook now reports that case through SharedWithAnotherPanel(), which is set from an flock claim. When it is true, I print a line to stderr and show a non-modal information box. The box names the path and suggests --history, sets WA_DeleteOnClose, and uses the same QTimer::singleShot pattern as the failure case. I don't return false here: sharing the file is allowed, and the panel must keep recording and keep its trend and events menus.

The box gets the object name "sharedHistory" so a test can find it. The test should attach two windows to one path. The first must get no box and report not shared. The second must be shared, still be recording, and eventually show the box, whose informative text contains the path. Because both panels now write into one file, an existing test that reads events back probably has to filter down to the port events.